Comparing two archives is slower than it needs to be. Before the diff can run, each side is measured one after the other, even though the two measurements do not depend on each other. On top of that, opening an archive from bytes parses the whole archive twice. I want archive comparison and archive opening to do less redundant work, with the same results and the same error reporting.

In compareDiff, the "from" and "to" inputs are each read into memory and then passed through measureArchive, one after the other. The results feed a single reserve call. The two measurements share no mutable state that I know of, since each works on its own in-memory bytes. So I can run the "from" measurement with std::async on a separate thread while the current thread measures "to", then join. I should still check that ctx and limits are safe to read from two threads at once. The lambda captures by reference, and that is fine because get() is called before anything goes out of scope. I call get() before checking either result. That keeps the "from" error reported first, as it is now, and it makes sure no future is left pending on an early return. One difference: if "from" fails, "to" is now measured anyway, which can cost extra wall time when "to" is the slower one.

openArchiveBytes currently opens the bytes, lists the entries to pick a root, closes the reader, and then reopens the same bytes through OpenBytesWithPrefix. I want to wrap the reader that is already open, using a prefix-applying wrapper such as archives::WithPrefix, so the archive is parsed only once. That wrapper probably needs to exist or be added in the archives module, and it must take over ownership and closing of the reader. Tests should confirm that the prefixed reader still strips the root for npm "package/" and for a common root, and that compare errors still name the correct side.